When a list's form file is damaged and holds no cell at some position, asking the list for that cell should not quietly hand back nothing. It should be refused with the same index-range error (message 20027) as a position beyond the list. The cells the file does hold should keep working. A colour-form print that reaches such a cell should be abandoned with the form and list named, and the program should carry on.

The header comment for CXListCell says the cell is handed out by the list's FvListCell(Column, Row) and says nothing about refusals. I have to make sure that FvListCell refuses a position whose cell the form file lacks in the same way it refuses one beyond the list: message 20027 with the index scode, not a null dispatch. Without that, callers get nothing back, and a caller that does not check, such as the print path, probably fails later and less clearly. I am treating the missing cell as an index-range error rather than inventing a new message. That way existing error handling, including the print failure text "ｲﾝﾃﾞｯｸｽが有効範囲にありません", covers it unchanged.

I'll update the comment to document the refusal. Tests should check both a lacking cell at 1,1 and an out-of-range position at 2,0 in a gap form, each giving the same scode and message. They should also confirm that the held cell 0,1 still accepts and reports FillColor. In print, dropping the caption cell at column 2, row 0 must abandon the document with no output, leave no forms open, and let a later print with the good forms succeed.